The `--threads` and `--reduction` command-line options are checked differently from the other options. A bad value for either is rejected by the argument parser's own check, so the error message does not look like the ones for `--missing`, `--print` and the others. `--threads` also has no upper limit, so an absurd count gets through. Both options should be parsed and checked the same way as the rest. A bad value should produce the same kind of "bad value" message, naming the option and what it accepts. `--threads` should accept only a whole number from 1 up to a sane maximum.

Right now `OptionTexts` holds `threads` as an int defaulting to 0 and `reduction` as a string defaulting to the automatic path name. `define_options` attaches CLI11 validators: `PositiveNumber` for threads and `IsMember` with auto, dense and absorbed for reduction. `take_parameters` then copies `t.threads` straight into `run.threads` and turns the reduction text into a path with `parse_reduction_path(...).value_or(ReductionPath::automatic)`. So a mistyped value is rejected inside CLI11 and gets its own error wording. The other checked options, such as `--model`, `--missing` and `--print`, go through a `take_*` helper that returns an optional error text, built with `tk::bad_value_text` where a value is bad. That mismatch is the real problem. The missing upper bound on the thread count is the second.

I'll bring both options into line with the rest. Both fields in `OptionTexts` become plain strings, and `define_options` keeps the returned `CLI::Option*` in `Options`, the way it already does for `json`, `model` and the others. The validators go away. Two helpers do the checking. `take_threads` returns nothing when the option was not given. Otherwise it parses with `tk::parse_whole_number` and rejects anything outside 1 to a new limit of 1024, with a message naming that range. `take_reduction` does the same with `parse_reduction_path`, reporting "one of dense, absorbed and auto". I could have kept CLI11's `check` and just tightened it, for example with `Range(1, 1024)`. That still leaves the message wording out of our hands, which is the thing I want to fix.

Defaults need care. I no longer assign `run.threads` or `run.reduction` when the option is absent, so whatever the run structure starts with has to match the old behaviour: 0 threads meaning all cores, and the automatic reduction path. I need to check the defaults on that struct's members and make sure they are 0 and `ReductionPath::automatic`. If they are not, I'll set them there rather than in this function. The help text still advertises "[all cores]" and "[auto]", and those must stay true. I'm also widening the reduction help text to say the last effect is absorbed into the columns before it.

Edge cases follow from the parsers. I'm assuming `tk::parse_whole_number` rejects things like "4x", "", "2.5" or a leading sign that CLI11's numeric conversion might have treated differently, but I still need to confirm that. An explicitly empty `--threads ''` now counts as given and fails, which seems right. Whether `parse_reduction_path` accepts "auto" as well as the spelled-out `path_name(ReductionPath::automatic)` also needs a look, since the message promises "auto".

Tests should cover these cases. The bounds: 1 and 1024 accepted, 0, 1025, negatives and non-numbers rejected. The exact error text for a bad `--threads` and a bad `--reduction`. Each of dense, absorbed and auto mapping to the right path. Leaving both options out should still give all cores and the automatic path.